The heap has two routines for taking a kept block of a size class. One is the general routine, `takeOfClass`. The other, `takeAtOnce`, is a second copy of its fast path, meant for when the class is known to hold a kept block. Two copies of the same pop-and-mark logic can drift apart, and the attribute-list code depends on both. I want a single way to take a block of a class, with the same behaviour for callers.

When `kKeep` is set, `takeAtOnce` pops the first kept block of the class. It sets `k.first` from the block's size field, decrements the count, marks the guard `kLive` and stores the size. Otherwise it calls `takeOfClass`. Its only stated precondition is `takesAtOnce(cls, 1)`. I expect that `takeOfClass` already does the same pop when the class has a kept block, so when that holds the two should give the same result. I need to check its body to be sure it leaves the guard, size and list in the same state.

The callers in `listOf` test `takesAtOnce` first and bump `heap::state.live` themselves. So I can call `takeOfClass` there directly and drop the duplicate. I keep `takesAtOnce`, because it still gates the three-block path. Inlining `takeOfClass`'s fallback branch might cost a little, but one definition of how a block is taken is worth more.

`takeThreeSmallest` and `keepThreeSmallest` remain as the batched forms. Their comments should now say plainly that they are `takeOfClass` three times over and `drop`'s keeping three times over. That makes `takeOfClass` and `drop` the single reference for their behaviour.

Tests should confirm that `listOf` still returns the same lists, for both the empty case and the one-attribute case, and that live counts balance after freeing. `BlockGivenTwiceFailsLoudly` should still catch a block freed twice.